The channel calculator accepts a negative bed width b or side slope m and still reports a cross-section. Only the critical depth is withheld. Some of these inputs produce wetted perimeters that are negative or exactly zero. For example, b = −15, h = −1, m = −10 gives A = 5 and B = 5 but P ≈ −35.1. Even when every number comes out positive, a negative b or m describes no real channel.

Such inputs should yield neither a section nor a critical depth, and the message should name the cause: "底宽 b < 0" or "边坡系数 m < 0". Any section or critical quantity that is reported should be positive.

The test table records the current behaviour. For b < 0 or m < 0, the section quantities exist and only the critical depth is missing. Section quantities are refused only when the area or top width fails, which gives the "过水断面面积 A ≤ 0" and "水面宽 B ≤ 0" messages. That leaves gaps. With b = −15, h = −1, m = −10, both A and B are 5, so both guards pass, yet P = −15 − 2·√101 ≈ −35.1. With b = −2, h = 1, m = 0, P is exactly 0 even though neither b nor h is 0, and R = A/P then breaks.

One obvious fix is to add another guard on the derived values, such as P ≤ 0. I don't think that is enough. With b = −0.5, h = 1, m = 1, the derived values A, B and P are all positive, yet the channel is still impossible. The check has to be on the inputs: a negative b or m means no section and no critical depth.

Where both b and m are negative, the expected message is "底宽 b < 0", so the b check has to come before the m check. The old "top width 0 with area" case uses m = −1, so it now falls under the m rule. To keep the B guard covered, I'll replace it with b = 1, h = −3, m = 1. That gives a positive A of 6 and a negative B of −5, so the section is refused. The critical depth should still exist, because it probably depends on Q, b and m but not on h.

In the property sweep, I'll pin down two things. Every quantity that exists among A, P, R, B, Ac, Bc, Pc and Rc must be greater than zero. Whenever b < 0 or m < 0, neither A nor P may exist. Negative i still changes nothing. Reports built on these results probably need a look too, so that they give the new reason instead of printing a section.